Hyperlinks read from XLSX files keep the raw address text. The editing layer's hyperlink object never gets to classify and encode that address the way it does for links created in code. Loaded links should go through the same address handling, while keeping the file's tooltip.

Today DoHyperlink resolves the address and assigns it straight into h->FAddress, before the type, location and display are set. It resolves the address from the relationship target when R_Id is present, and falls back to Location when the result is empty. Writing the field directly bypasses any logic a derived hyperlink class attaches to address changes. Now that the class factory can hand back TXLSHyperlinks, and AddLink builds members through CreateArea, the object is probably the editing layer's hyperlink. That object wants to see the address and classify and encode it. So I set the address through SetRawAddress, which stores the text unchanged and then calls the virtual AddressChanged hook.

I set the address after FHyperlinkType, FLocation and FDisplay, because the derived handler may overwrite the type or encoding and should have the final say on those. FTooltip is assigned after that call on purpose, so that the file's tooltip wins over anything the hook might change. A test should load links of each kind, such as URL, file and in-sheet location, and check the classified type and the tooltip as stored in the file.